When no profile is built, the new-project sheet's profile picker always says to build one in "Profiluri AI". The side rail only shows that row once a profile is built or a project exists. So when a folder is dropped on a fresh window, or only an unbuilt draft profile exists, the message points to something the user cannot see. The message should name a place the window actually shows. In that early state, that place is Home and its "Începe să editezi" button.

Today the profile picker in the new-project sheet shows a fixed Romanian sentence sending the user to "Profiluri AI" whenever the list of built profiles is empty. The rail model decides on its own, with a check on its built-profile count and the project list, whether to show the "Profiluri AI" and "Proiecte" rows. The two can disagree. When there are no projects and no built profiles, the rail shows only Home, yet the sheet still names a row that isn't there. I'll move that condition into one static check on the router that both places can ask. The rail keeps showing its rows under the same rule. The sheet model gets its own text for the no-profile case, so the widget stops hardcoding it and the wording can be tested without a widget. When the rows are absent, the text points to Home and its start button, which is what builds the first profile.

The test should cover three cases. The first is nothing at all, like a folder dropped on a new window. The second is a draft profile that was never built, which must still count as "no rows". The third is a project whose profile was deleted, where the rows do show. For each case it should check both the shared predicate and the exact text. That needs a fresh data dir per case and a saved project, so I'll use the job fixtures.